The test fakes no longer match the interfaces they stand in for. The alert sender interface now also mails an outage's alert or reminder and a recovery report. The monitor view can now post a notice and show an outage state. The fakes have to support these calls so the test doubles compile. They should also record what each call received, so tests can check outage alerts, reminders and recovery mails without sending real mail.

Today FakeAlertSender only implements SendAlert. That method counts the attempt, runs the optional duringAlert hook, and throws a runtime_error carrying `failure` when it is set. The fake view keeps status text, progress and status-page selections. AlertSender now has the pure virtuals SendOutageAlert(const OutageAlert&) and SendRecovery(const std::string&), so the fake no longer compiles. The fake view probably needs Notify and SetOutageState for the same reason.

I'll have the view fake append each notice to a vector and keep the last outage state as a string. In the sender I'll record each OutageAlert and each recovery report in their own vectors, and leave `attempts` counting only SendAlert, with a note saying so.

A test that sets `failure` should see every kind of mail fail, not just the alert. So I'll move the throw into a private Fail helper that all three methods call, after they record the call. A failed send still shows up as attempted. duringAlert stays tied to SendAlert, as before.

Tests should pin down that a recovery is recorded even when delivery throws, and that reminders carry their moreLines.